The tile preview legend splits one vegetation kind into separate entries when its records write the number in different ways, such as 5 and 05. The result is two legend rows with split counts. The preview should count each kind once, whatever spelling field 0 uses. It should name the kind from the tile's kind list, and it should still show kinds the list lacks.

Today `PreviewInput` takes the kinds as the window's combo strings ("Vegetation_5:  Pine"). The preview indexes kinds by the exact field-0 text. Records written "05" and "5" therefore become two kinds: "Vegetation_05 1" and "Vegetation_5:  Pine 3". The colour is already keyed by number (`KindColour("05")` equals `KindColour("5")`), so only the grouping and labelling are wrong. Other code already uses a structured kind list: `KindEntries` and the all-kinds build request now take `VegetationKind`s with a number, a name and its written forms. Parsing labels back out of strings is what I want to drop. So the preview should take `std::vector<VegetationKind>` and map every written form of a kind to a single legend entry.

Inside the builder I plan to remember each field-0 text I meet. While there are few of them I search a small vector, and past that I switch to a hash. A text with no match in the list still gets its own "Vegetation_" + text label. The test fixture changes so that kind 5 lists both "5" and "05". The expected legend becomes "Vegetation_5:  Pine 4", "Vegetation_7:   1", "Vegetation_12 1". Kind 12 stays unlisted, and the unplaced count stays 1.